When the bus-link step rejects a route, the error only gives a route number, such as "non MODE data on 1" or "No Node Code or Speed 3 2 0". The user then has to search BusEdit.csv by hand to find the row that caused it. Each such error should be followed by the file, the line number and the text of that line. Two inputs that pass in silence today but are almost certainly mistakes should be flagged. The first is a route whose mode has no conditions in ModePCU.txt. The second is a BusFare.csv whose list ends at its first line, which leaves no route with a fare.

Today take_route_line reports a zero mode, a non-positive frequency and too few nodes, and read_route_nodes reports a missing node code or speed. Each of these messages names only the route ID and the values involved. The run goes on and every fault lands in one log. That is good, but a route ID is not a location. In a long BusEdit.csv a user cannot easily tell which of the two lines of route 2 has the zero frequency. The "flying" message says the route has no road link between two nodes, and it is no easier to trace back to the file.

I want each of these errors to be followed at once by a line that points back to the file. For the record faults that line is "in BusEdit.csv, line N:" followed by the quoted record. The project already has a routine that prints the record a unit has just read, so I call say_record on b.routes right after each message. That keeps the existing message text unchanged, so anything that greps for it still works, and the context comes on the next line instead of being packed into the message. The flying error concerns a whole route and not a single record. The test therefore expects its context line in another form: the route line and "no road link from 0 to 2 in Network.csv". The code that produces that line still needs writing or checking where the flying check lives. I am also adding say_record to the bad-record path of read_fares, so fare faults carry their text as well.

The first silent case is the mode. MODTAB holds the PCU, capacity and speed-reduction columns read from ModePCU.txt. A mode that file never lists has all zeros, so its routes neither load the roads nor take their speeds. That is legal but rarely meant. I will warn when every column from 1 to MODE_COLS is zero for a mode in range. One warning per mode is enough, because a hundred routes of an unlisted mode should not produce a hundred lines. To do this, builder keeps a boolean array indexed up to NVTYPE. I also guard rt.Mode <= NVTYPE so that the array index stays in bounds even when the mode count read from the data is larger. The warning names the first route and its line, which take_route_line already has as its line argument.

The second silent case is BusFare.csv. A route id of 0 or below ends the list, which is intended. But when that happens on the very first data line, every route ends up without a fare, and the only sign is a run of "Non Fare data" messages. I warn only when data_line is 1, because a terminator after real rows is the normal way to end the list. The message gives the line as data_line + 1, counting the header, so it matches what an editor shows.

The edge cases are as follows. A mode out of range is already an error, so it gets no extra warning. The frequency and node checks are not else-branches of the mode check, so a single route can draw several messages, each followed by its record. I have to make sure say_record prints the route header line and not the node line read after it. That is why these calls stay in take_route_line, before any node is read.

The tests should pin each error to its exact context line, and check that the context line comes directly after its message. They should check that a second route of an unlisted mode draws no warning of its own. They should check that a well-formed fare file produces no "Warning" at all, and that a fare file whose terminator is its first data line produces the new warning with line 2.